Staging a patched file for a restore point reads the whole file into memory just to hash it and to keep its old bytes. That is wasteful for big executables that only get a few bytes patched. I want a patched file to be streamed in pieces and never held whole. For that, the SHA-256 digest has to be computable bit by bit. It must give exactly the same hex digest as hashing the whole buffer at once, whatever the piece sizes are. The existing one-shot call must keep working unchanged.

Today sha256Hex takes a single string_view and does everything in one pass. It seeds the eight state words and runs compressAll over every full 64-byte block. Then it builds a tail buffer of up to 128 bytes: the leftover bytes, a 0x80 marker, zeros, and the bit length big-endian in the last eight bytes. It uses one block if the remainder is under 56 bytes and two blocks otherwise. The length comes from bytes.size(), so the caller must hand over the entire content at once. That is the constraint I need to lift, because the restore-point staging now reads a file a megabyte at a time and needs hashes before, after, and over all but the last four bytes.

I'll turn this into a Sha256 object. It holds state_, a 64-byte pending_ buffer, pendingSize_ and a running total_. update first tops up any partial block in pending_. If the block is still short after that, it returns early; otherwise it compresses that block. It then compresses all whole blocks straight from the caller's data and stashes the remainder in pending_. hex does the old tail logic, using pendingSize_ and total_ in place of the old remainder and length. Reusing the same padding code rather than writing a second finalizer keeps the one-shot and streaming paths from drifting apart. sha256Hex then simply builds an object, calls update once and returns hex. Its output should not change, and the existing known-digest test keeps checking that.

Edge cases are mostly around block boundaries. A piece that exactly fills pending_ must be compressed and cleared. A piece smaller than what pending_ still needs must not fall through to the bulk path. An empty update must be harmless. pendingSize_ is always below 64 after update, so tail[pendingSize_] stays in range. hex mutates state_, so it is a one-time finalizer and a second call would give garbage. Callers need to treat it that way. The class declaration, with its members and initial values, has to go in the header alongside sha256Hex. `<algorithm>` is needed for std::min and std::copy.

The test should feed a fixed buffer in pieces of 1, 3, 55, 63, 64, 65, 127 and 500 bytes. Those sizes straddle the 56-byte padding threshold and the 64-byte block edge. Each run must match sha256Hex on the whole buffer. A single empty update should give the well-known empty-string digest.